The GLB write benchmarks and the TL benchmarks each carry their own copy of the same scaffolding: a shared one-hour take built on first use, a timing loop that skips on an empty file or a failed write, the bytes-processed figure, and a plain-write baseline. The copies have already drifted, and the GLB heap counter is reported only when a flag happens to be set, under a comment that no longer makes sense. The fixture code should live in one place so both formats measure the same way. The GLB benchmarks should always report the peak heap any single write held.

Right now this file defines its own `Shared()` returning a static `Hour` for "take.glb" and a `Bench` template with a `watched` flag. Each iteration makes a `HeapWatch`, skips with "write failed" if `hour.size` is zero or the write returns false, and keeps the largest `watch.Mib()`. After the loop it sets bytes processed to iterations times `hour.size`, and it sets `heap_MB` only when `watched` is true. `BM_PlainWrite` is the only caller that passes false. It builds a string of `Shared().size` 'x' bytes itself. The TL benchmark file repeats the same `Shared`/`Bench` pair almost line for line, without the heap part.

I'll move the loop, the skip and the byte count onto `HourFile` itself, as `Hour::Shared(name).Bench(state, body)`, where the body returns whether it worked. The plain-write baseline becomes `BenchPlainWrite(state)`. Here `Bench` only adds the heap measurement. The lambda it passes opens a `HeapWatch`, runs the write, records the peak and then returns the result, so a failed write still gets measured. With the plain write no longer going through this local `Bench`, the `watched` flag has no purpose. `heap_MB` is now set every time, and the comment can say plainly that it is the most any one write held. I need to check that the shared `Bench` still skips when the file is empty and still reports bytes as iterations times size. Otherwise the GLB and TL figures stop being comparable. The TL file moves to the same calls.

The allocation hooks need not replace all six operator forms. The standard library's default array `new[]`, `delete[]` and sized `delete[]` forward to the scalar ones, so replacing only scalar `new`, `delete` and sized `delete` is enough. A short comment will record why the array forms are missing. The edge case is that `std::make_unique<char[]>` or a tinygltf buffer still has to land in `Take`. If some library did not forward, the heap figure would quietly undercount.

Along with this, the folder in `HourFile` now probably exposes its path through `path()`. So the saver benchmark builds its `SafeFile` from `(h.folder.path() / "saver.glb").string()` instead of a bare `h.folder / ...`. That needs a look against `SafeFile`'s constructor. To check the result, I'll confirm that `heap_MB` appears on `BM_WriteGLB` and the tinygltf-saver benchmark and is nonzero when a write allocates arrays. Bytes-per-second should match the old figures, and an empty take should still mark the run as skipped.